On Windows, an error message in a static text control is only recorded as shown when its text is set while the control is already visible. If the error text is set while the control is hidden and the control is made visible later, the display of the error is never recorded. Any error text that actually appears on screen should be counted, whatever order these happen in.

Today SyncText sets the window text and then, only when the control is a kStaticText whose isError() is true and IsShown() is true, calls SUiBackend::NoteErrorShown. Sync with kChangeVisible only calls ShowWindow with SW_SHOWNA or SW_HIDE. So if the text is set first and the control becomes visible afterwards, the visibility path never notes the error. That ordering is probably common, for example filling in an error label and then revealing it. I will move the check out of SyncText into its own member, NoteErrorIfShown, and call it from SyncText and also from the visibility branch when the control turns shown. I prefer this to duplicating the condition at both sites. The helper keeps its own IsShown test, so calling it from the visible branch double-checks harmlessly.

One edge case: a single Sync that carries both text and visibility changes may note the error twice. The same goes for an error label that is hidden and shown again. Whether NoteErrorShown tolerates repeat calls still needs a look. If it doesn't, I'll probably need a guard. A test should set error text on a hidden static text, then show it, and check that the error is noted. It should also check that hiding the control, or showing a non-error label, notes nothing.